The rank bound lives under the importing layer, so core code cannot use it. Graph::add_node therefore accepts any node whatever shape a reader computed. The bound should be a core facility that the graph itself can enforce on every node's output shape, with the readers still checking their own inputs.

This ONNX reader's model_dims calls importing::check_rank on the length of each input's dim list before building the Shape. The check comes from importing/rank_bound.h, and the TFLite, MMdnn and NNEF readers use it the same way. I want Graph::add_node in core to refuse a node whose "output_shape" has more entries than kMaxRank. Core should not reach up into importing, so I am moving the header and its implementation to core/rank_bound.h. I am also dropping the importing sub-namespace, which leaves check_rank living directly in zk.

For this file that means only two edits. The include path changes, and the call becomes zk::check_rank with the same arguments and the same "Input " + name label. I am qualifying the call explicitly so that no local check_rank overload can shadow it, the way the TFLite reader already has its own. The graph check skips records with no output_shape, and it skips shapes that have no __len__. A test should still see an over-rank ONNX input raise with the same message.